The "Calibrate Sensor" button in the Printer Function group of the main window does nothing when clicked. Users cannot calibrate the printer's media sensor from the tool, even though the button is already on screen. Clicking it should open a calibration dialog that starts from the printer's current sensor settings, or sensible defaults when they cannot be read. It should use the unit chosen in the main window. Confirmed changes should go to the printer behind the same password check that guards other setting changes.

Right now the button table in buildPrinterFunction lists ButtonSensorCalibrate with a null handler. The button is built and labelled, but no slot is connected to it. The operation layer now has ReadSensorSettings, which fills a mutable SensorCalibration record. It also has SensorCalibration, which takes a const record to send, and ReadSensorValues, which returns SensorReadings. So the missing piece is the main-window handler and a dialog to edit the record.

I'll add ButtonSensorCalibrateClick and declare it in the header next to the other click handlers. Like ButtonPasswordClick, it builds a record and runs a read operation. It then shows a modal dialog placed with PlaceAtThirdOf. Afterwards it sends the record only when the user confirmed via record.apply and PasswordGate passes. The dialog needs m_dispatcher, currentKind() and m_prompts, probably so it can take live sensor readings while it is open, instead of relying on one snapshot read up front.

Distances in the dialog need a dots-per-unit factor. I derive it from DotsPerUnit using the unit radio group. I only do that when m_config.dpiValid is non-zero, so an unknown DPI leaves the record's default in place rather than producing a bogus factor. The cast of itemIndex() to LengthUnit assumes the radio order matches the enum. I should check that.

If ReadSensorSettings fails, I still open the dialog on whatever was filled in plus defaults, rather than aborting. Tests should pin down three things. Cancel sends nothing. A rejected password gate sends nothing. And dotsPerUnit keeps its default when dpiValid is zero.